The command-line tools can only build or render a network's final result. When I want to see what one node in the middle of the network produces, whether to check its generated GLSL or to look at it as a picture, I have to edit the network file by hand so that node feeds the root. I want both the GLSL tool and the renderer to accept `--node ID[.OUTPUT]`, which makes that node's output the result. Without `.OUTPUT` it should take the node's first output. A node or output that doesn't exist should be a usage error that lists the outputs the node does have.

Right now, after parseOptions fills Options, main loads the network with VrnToolSupport::loadNetwork, sets the shader defines and builds from the network's own root. There is nothing between loading and building where a different result could be chosen. The renderer tool has the same shape: it loads the network and renders the root. So the missing piece is a step after loading that redirects the result to a chosen node's output. Both tools need it, which means the logic belongs in one shared helper, VrnNodePreview::attach(network, spec, error), rather than in each main.

The helper works on the loaded network and does not rewrite the JSON. It attaches a temporary terminal fed by the chosen output, so the generators run unchanged and the generated code simply assigns that output to VrnResult. In this file I add a previewNode string to Options, register the `--node` option with the value name `ID[.OUTPUT]`, and read it in parseOptions. In main, after a successful load and before setShaderDefines, I call attach only when previewNode is non-empty. A failure returns kUsageError with the helper's message, the same path a load failure takes.

The edge cases sit in the helper: an unknown node id, an unknown output name, and a spec with no dot, which falls back to the first output. The error for a bad output should name the node and list its real outputs so the user can fix the spec.

Tests should pin down three things. First, `--node Wear.Depth --emit body --stage fragment` prints `VrnResult = WearDepth;`. Second, `Wear.Nope` exits with 2 and prints a message that lists `Lines, Depth`. Third, rendering `--node Wear` produces a different picture from the plain root render, which shows the option really changes the result.